This test file is meant to exercise the command line's watch in process, over the window tests' fake services, and to check how its loop ends. It also holds one end-to-end test that writes a real log file in the temp directory and runs against the real interface table. That test does not fit here: it depends on the machine and touches the file system. I want this file limited to the in-process watch tests. The log-file behaviour should keep its full coverage, but it should live with the other tests that go through the real file system.

The file's opening comment lists three things it covers: the watch's lines over the window tests' services, its loop ended the ways a watch ends, and its log against the real file system. Everything under the `WatchTest` fixture works against fakes. One example is `TheSessionsEndTheSecondsOrAFailedWriteEndTheLoop`, which checks for an `ERROR_DISK_FULL` number on a failed write. The last test, `WatchLog.AppendsUnderItsOwnHeaderOnlyAndRefusesAnotherFileUntouched`, works differently. It builds a path under `GetTempPathW` named after the process id and calls `RunCommandLine` with `/wcomma` or `/wjson`, `/columns Interface,IP`, `/noipv6`, `/allinterfaces` and `/wfor 1`. It then reads the file back through `CreateFileW`, using a local `Opened` helper that turns `INVALID_HANDLE_VALUE` into null for `UniqueKernelHandle`.

That test is the only reason this file includes `startup/CommandLineSave.h` and defines `Opened`. It also depends on the real table: it expects a `"present"` line for interface 1 with 127.0.0.1. So a file that is otherwise deterministic and in-process picks up a dependency on the host's network state and its temp directory. The problem is where the test lives, not what it checks.

I could rewrite the test against the fake services the fixture already provides. I don't want to do that. Its value is end-to-end: the header is written once to an empty file, the first run's bytes are kept, and a second run adds rows without a second header. A `/wjson` run onto a CSV log returns 13 and leaves the bytes alone. A file with other columns is also refused with 13 and left untouched. Those checks depend on real open, read and append behaviour, and fakes would weaken them. The better step is to move the test as it is, with `Opened` and its lambdas, into a file that already tests command-line output against the real file system.

Here, the test, the `Opened` helper and the `CommandLineSave.h` include all come out, and the header comment drops its mention of the log so it describes only the lines and the loop. Before I drop the include, I need to confirm that nothing else in the file uses `RunCommandLine` or `Messages`. `UniqueKernelHandle`, `SystemError` and `LocalTime` come from the support headers, which stay. I should check that whatever remains still compiles without anything the removed include may have been pulling in indirectly.

Wherever the test ends up, it must keep every assertion. The header must be a prefix of the first run. The exact present-line fragment for 127.0.0.1 must appear. The second run must start with the first run's bytes, and its size must equal twice the first minus one header. Both refusals must return 13, and the bytes must be unchanged after each. The `DeleteFileW` cleanup must remain. Its destination needs to include `CommandLineSave.h` and Windows headers, and it probably needs its own copy of `Opened` unless a shared helper already exists there.

The edge cases go with the test. The temp name is per process, so parallel test runs don't collide. The read lambda handles a missing file by returning an empty string. The `put("")` step makes sure a stale file from an earlier crash doesn't skew the first run. After the move, this file should build and pass without touching the disk or the real table, and the moved test should pass where it lands.